When I right-click a misspelled word in a text field of a web page, the program's own page menu offers nothing about spelling. I can't pick a correction, and I can't tell the checker that a word is fine. The engine's own menu is kept away on purpose, so spelling help is simply missing. I want the page menu on an editable field to list the spell checker's suggestions at the top, best first and only a few of them. Choosing one should replace the word. I also want an item that adds the word to my own word list, so the checker stops flagging it.

Today the web engine control sets its context menu policy to Qt::PreventContextMenu, so the engine never hands over what it knows about the press. The page menu is built only from QueryElementsAt. That runs a page script and hands back a BrowserElementPath holding the element chain and nothing more. The misspelled word and the checker's suggestions live only in the engine's QWebEngineContextMenuRequest, and we never read it.

My plan is to switch to Qt::CustomContextMenu. That still keeps the engine's menu away, but customContextMenuRequested now fires, and in RememberSpelling I read lastContextMenuRequest() for the position, whether the content is editable, the misspelled word and the suggestions. A small helper member holds these. When the element query answers, I attach the remembered spelling to the path if the answer is ok and the position matches. The path type grows a misspelledWord and a suggestions list, left empty outside editable fields. In the callback, the control is guarded with a QPointer, because the script answer can arrive after the control is gone. I chose this over asking the page script for spelling because the script has no access to the checker's results.

The actions go onto the shared browser control interface, as ReplaceMisspelledWord and AddWordToDictionary, with defaults that do nothing so other controls are unaffected. Replacing calls the page's replaceMisspelledWord, and only when a word was remembered. This Qt's engine has no call to add a word at runtime. So the word is written into a list under the profile's persistent storage path, which the engine probably only reads on its next start. The profile also needs its dictionary folder and languages set before the engine first looks. The menu building code still needs a look so that it puts the suggestions and the add item on top, followed by a separator.

The tests should pin down the menu text for several cases. With no misspelled word, nothing is added even when suggestions exist. Two suggestions give two items plus the add item. With no suggestions, only the add item appears. At most five suggestions are listed. An ampersand in a suggestion is escaped so it stays a letter. The tests should also check that choosing a suggestion calls ReplaceMisspelledWord with that suggestion, and that the add item calls AddWordToDictionary with the misspelled word. The fake control records both calls.